The LSL outlet code needs liblsl at run time. Today there is no clear, tested way to choose which library file is loaded, or to fall back cleanly when that file is missing or is not liblsl. Users should be able to point an environment variable at their own copy. A bad library must be refused, with a readable error and nothing left half-loaded.

The outlet set depends on liblsl, but nothing pins down how the library is located, or what happens when a path is wrong or points at an unrelated shared object. I want the LslLibrary singleton to resolve its entry points at run time. The search list starts with the path in KVN_LSL_LIBRARY and ends with the bare name "lsl", so the environment override wins and the system loader is the last resort. A constructor that takes an explicit candidate list makes failures easy to exercise without touching the singleton. On failure, every resolved function pointer has to be cleared. A library that loads but lacks a symbol, libz for example, must not leave create_outlet or push_sample_ftp partly set, so that nothing calls through a stale pointer.

The test should confirm that the installed library loads and reports library_version of at least 100. It should check that defaultCandidates reads the environment when it is called, and it must restore the variable afterwards. A nonexistent path must give an error that names the path. A real but wrong library must leave available() false and the pointers null. The set-up script probably also needs to install liblsl and export the variable.